The manual port-mapping services list (RouterRules) can be loaded and shown, but the user cannot add, edit or delete a service from the main window. Double-click, Enter, the Delete key and the list's pop-up menu do nothing for it. Users need to manage these services in the application itself rather than editing the file by hand. An added service must not reuse a local port that is already taken, and a standard service's field must be freed again once no manual service uses its port.

Today the main window's header has slots only for loading and marking manual services. SetMServiceActionExecute loops over ManualServiceLines itself: when a line's port matches a standard slot, it sets that field to "Used Manual Service", makes it read-only and clears the slot's StandardServiceLines entry. Nothing adds or removes a "CR" line. I want that logic, plus add, edit and remove, in a separate ManualServiceEditor that is given the lines, the three standard fields and the proxy port field. Otherwise TMainWnd grows further, and the release of a standard field when the last service on its port goes needs the same state anyway. TMainWnd keeps it in a unique_ptr created in setUpPortMapping, which replaces connectStandardServices. It gets a forward declaration and slots for Add, Edit and Delete, plus RouterRulesDblClick and RouterRulesKeyDown, and the list descriptor names those slots as its handlers.

For edge cases: before Add, a relay server typed but not yet confirmed has to be stored, so the port check sees it. Each action runs through messages::guarded. Edits must act on the model row, not on the order the view shows. A test should pin down three things: a refused local port keeps the dialog open, deleting the last service on a standard port frees that field, and Delete, Enter and double-click reach the right action.